In the stamped partitioned store, a batch can be refused with a write conflict over a key whose write has already returned to the caller. This happens when a commit in another partition is still in flight and holds the watermark below that write's stamp. The caller's own earlier put counts. Callers then have to retry batches that conflict with nothing. A batch only writes, so a write that finished before the batch began should never count as a conflict. The batch should land over it, at both snapshot and serializable levels.

Right now batch_store opens a temporary participant, and the snapshot it takes is the watermark at opening. It then validates against that snapshot in land_batch while holding its partitions through PartitionMaskGuard. If some other commit is in flight with an earlier stamp, the watermark stays below it. A put that has already returned then looks as if it committed after the snapshot, and the batch fails with write_conflict_k. The current test ABatchOverAKeyCommittedAfterItsSnapshotLandsNothing records exactly that refusal. The TrySlots race test works around it by retrying on write_conflict_k.

The batch reads nothing, so that snapshot protects nothing. Once its partitions are held, no other write can land in them beside it. Every version they already hold is an earlier write. So after taking the held guard, I want to read the newest stamp drawn from shared_clock with read_last_stamp and move every slot's snapshot up to it before land_batch. Waiting for the watermark to catch up would be the other option, but it stalls the batch on an unrelated partition's commit for no reason. Setting the snapshot only after the locks are held matters. Before that point, a concurrent writer could still slip in. The strict form still waits for its own stamp afterwards, and that stays as it is.

The test should cover both snapshot_level and serializable_level. It holds an InFlightCommit open, puts b, then runs a batch over a and b and a second batch over b alone. It expects both to succeed with no staged versions left. After end_commit, the content should be a=2 and b=3. The TrySlots race test should drop its retry and assert success directly. The comment above batch_store needs rewording too, since the snapshot no longer decides conflicts against writes that have already returned.